The check that keeps the removed-lines output from landing on the list or its backup is private to the command-line code. Other callers that save removed lines, such as the writeback path working from a mapped backup, need the same guard under any name for the file.

Today NamesListOrBackup lives in an anonymous helper area of the CLI source, next to Write and SaveRemoved. It treats a target as naming the list or its backup when the names match exactly, or when IdentityOf reports that both files are present with the same device and inode. Because it is local to this file, any other place that writes removed lines would have to copy it, and a copy can drift. I am moving it into the removed-list module and declaring it in that header. The body stays the same.

The same module is also getting a SaveRemovedLines overload that takes a string_view of content already in memory, and the writeback code probably wants both. SaveRemoved here still calls NamesListOrBackup, so this file needs that header included, which I still need to check. Tests should cover an exact path, the backup path, a hard link to each, and an unrelated file.